When a pasted line uses commas as separators, quoted fields are not handled. A name such as "Lee, Anna" or an amount such as "50,000元" comes out split in the wrong place, or with its quotes still in it. Such lines should be read the way CSV reads them. A line that does not give exactly one name and one amount should be reported as invalid, not stored wrongly.

Today SplitImportLine handles quotes only in TAB-separated spreadsheet rows, where CellText applies the clipboard rules. On a line without a TAB the quotes are ordinary characters. The line is split at the first ",", "，" or space whose right-hand part IsWholeAmount, and otherwise at the first separator. So "\"Bob\",100" keeps its quotes, and a quoted "1,000" cannot survive the split. I plan to switch to CSV rules only when some comma-separated field starts with a quote, with leading spaces allowed before it. A quote inside an unquoted field stays literal, and plain lines keep the IsWholeAmount heuristic. I won't try to make the heuristic understand quotes, because it has no idea of field boundaries.

The parser accepts "" as an escaped quote and allows only spaces between a closing quote and the next comma. It drops the empty columns a spreadsheet leaves at the end of a row. It returns nothing when a quote is never closed, when text follows a closing quote, or when there are not exactly two fields. The header comment needs the new rule. Tests should pin down escaped quotes, trailing ",,", an empty name, a line with three fields, a single quoted field holding a comma, and CheckImportText reporting the bad line.